Node names and descriptions that hold bytes above 0x7F (ISO 8859-1, such as "Gehäuse") come out raw in the paths this command prints. In a diff report they also come out raw in the "name changed" line and in descriptions. So they don't match what the listing shows in UTF-8. A path typed back in UTF-8 finds nothing. Paths, root names and descriptions should show names the way the listing does. A path given to the command should resolve whether the user writes the name as stored or as shown.

Today AppendSegment appends the stored name bytes unchanged. ResolveSegment compares a segment against child->GetName() byte for byte, and for a plain segment it defers to parent->GetAttr(). So a name such as "Geh\xE4use" is printed as ISO 8859-1. The UTF-8 spelling a user copies from the listing never matches. The conversion already exists in GenAttrStringUtils::Instance().GetUTF8EncodedString. I'll add a small ShownName wrapper, declared in the path header and used both for building paths and by the other outputs, such as descriptions and the root-name change line. Its result is borrowed from the utility object until its next call. Where two shown names meet in one expression, I must copy the first into a std::string before calling again.

For reading, I accept both forms instead of only UTF-8. Stored names stay the library's, and callers who already pass raw bytes shouldn't break. Indexed segments count children that match either form. I now collect the children up front. For a plain segment, GetAttr() on the exact string still wins, so look-alikes resolve as the library resolves them. Only when that finds nothing do I scan the children for the first whose stored or shown name matches. Otherwise the result is nullptr. One caveat is that the doc comment must now say that only ASCII paths without indices are GetAttrByPath()'s.

Tests should resolve "a/Geh\xE4use" and "a/Geh\xC3\xA4use" to the same node. The random tree generator should also include a byte above 0x7F in its names, so round trips of print-then-resolve cover converted names.